The PDF reader accepts cross-reference entries whose offset is 0 and lists them in the catalog as objects. Offset 0 is where the "%PDF-" header sits, so no object can start there. Such entries should list nothing, while the rest of the section and its trailer are still read as normal. Separately, when a null object is archived, the writer emits nothing at all, which leaves a gap where the value should be. It should write the keyword "null". Both matter because the catalog and the written output should reflect only what a PDF can actually contain.

Today the cross-reference parser takes an in-use entry of "0000000000 00000 n" at face value and puts an object in the catalog for it. The hostile-table tests lean on this: "count of 2^31", "huge first number", "prev to itself" and "no trailer keyword" all use offset zero and expect catalog sizes of 3, 0, 1 and 1. Every file starts with the header, so an object at offset 0 cannot exist. Counting these entries inflates the catalog with entries that can never be resolved. It probably also gives crafted inputs a cheap way to fill the catalog.

I want a zero offset to be dropped as a single entry, not treated as a reason to reject the section. The table and trailer around it are still well formed, so the parse should carry on. Throwing the whole table away would also lose valid neighbours. This shapes the test bookkeeping. A new "entry at offset 0" case expects zero objects, yet the section is read. The sectionRead condition therefore has to name it next to "huge first number", which is the other case where nothing lands in the catalog but the trailer is reached. Its trailerRead stays the default, so the test expects no "Trailer not read" message for it. The existing cases move their offsets to 100 so they keep testing what they were written for: the count overflow, the huge first number, the self-referencing Prev and the missing trailer keyword. None of them is meant to test the zero-offset rule. Their expected counts stay the same.

The writer side is a smaller fix. PDFNull's encodeWithCoder currently adds no bytes, so in ObjectSyntax the archive ends right after "endobj\n". It should end with "null". That pins down that a null written after an indirect object actually appears in the output. Whether whitespace belongs between "endobj\n" and "null" is settled by the expected string, which has none.

The tests should pin down four things. A lone zero-offset entry yields an empty catalog. It does not trigger the trailer warning. The other hostile cases keep their counts with a nonzero offset. The null keyword appears in the archived bytes.